In locales whose decimal point is not a single ASCII character, such as Arabic or Persian (U+066B), the command-line tool takes the first byte of the locale's decimal point as the separator. Numbers it writes then carry a lone, invalid byte. The tool should use the locale's separator only when it is one printable ASCII character that cannot be read as part of a number, and '.' otherwise. It should follow the same rule as the GUI.

Right now main calls setlocale(LC_NUMERIC, "") and takes the first byte of localeconv()->decimal_point, falling back to '.' only if that is empty. Then it puts the locale back to "C". For U+066B that first byte is 0xD9, which is half of a UTF-8 sequence. The GUI has the same problem because it takes toLatin1 of the first QChar. Changing the process locale and then restoring it is also clumsy.

I'll replace both paths with one shared rule, decimalSeparatorOf. It returns '.' unless the point is exactly one byte that is printable ASCII and not a digit, sign, 'e' or 'E'. Alongside it, environmentDecimalPoint reads the radix through newlocale and nl_langinfo_l, so the process locale is never touched. It returns "." when the locale isn't installed. Tests should cover ",", U+066B, U+00B7, a lone 0xB7 byte, the empty string, ",,", a space, a tab, '5', '-', '+', 'e' and an apostrophe. They should also run the environment probe across whichever locales are installed.